When `--constant` is refused, quorvane-cli writes only the window's notice "数据错误!" to standard error. Nothing says which value was rejected or why, so a user or a script cannot tell "20.1 is above 20" from "9,8 is not a number". The refusal should instead be one line that starts with the tool's usual "quorvane-cli:" prefix, quotes the text as given, and says why it was refused: above 20, below 0, or not a number. The window's notice stays beside the reason.

This must hold for the report and JSON formats and for ensemble runs. Standard output stays empty and no seed is printed. Bytes that are not UTF-8 are shown escaped rather than written raw.

Today `AdmitConstantOption` admits the text the way the window admits its field. On failure it shows `kBadConstantNotice` and returns nullopt. The notice alone leaves out both the offending text and the cause. The other refusals in the CLI already read "quorvane-cli: unknown option" or "quorvane-cli: --seed: …", so the constant refusal is the odd one out. The cause is that admission reports only yes or no. I need a check that also gives a reason, probably a text-returning variant next to the existing admission in runs, so the CLI can format from it.

I keep it to one line, in the form "quorvane-cli: constant '<text>' refused: <reason> (数据错误!)", and do not print the reason and the notice on separate lines. The general refusal test requires exit 2 with a single line on standard error. Keeping the notice in parentheses also keeps the CLI's wording tied to what the window shows.

The reasons follow the cases in the tests. "20.1", "20.5" and "21" are above 20, and "-0.1" is below 0. "e9999" parses to infinity and also counts as above 20, not as "not a number". The empty string, "9,8" and "5 " with its trailing blank are not numbers. The empty string is still quoted as ''.

Text that is not well-formed UTF-8 is still "not a number". Its bad bytes must be escaped for the quote, so "9\xFF" prints as '9\xff' with lowercase hex and the line stays valid UTF-8.

The parameterized test pins the exact line for each case in both formats. It also keeps the refused exit status and empty standard output, with no seed. The ensemble test and the refusal table change their expected text to match, and the header comment on `AdmitConstantOption` needs rewording.